Every nearest-palette lookup currently runs the branching scan outward from the probe's lightness position. For the common case, where the answer lies among a few entries of similar lightness, this is slow: the scan takes early-exit branches and, on AVX-512, leaves lanes half idle. We want a faster, branch-free first pass over a fixed block of nearby entries. It must return exactly the same match as the existing search, on every instruction-set level.

Today this header declares one kind of kernel, nearest_scan, in scalar, AVX2 and AVX-512 builds. Each build takes a start slot and a running ScanBest, and each file registers an isa_kernel record so the index can pick a level. The scan walks the sorted-by-lightness table with early exits, which is where the time goes. I want a second kernel family that measures a fixed run of sorted slots from a given first slot, with no branches, and folds the result into best. I'm adding kBlockSlots = 24 here because both the kernels and the index need it. Twenty-four is a multiple of the lane counts, so the vector loops need no tail. The kernels share the scan's signature, but I give them their own nearest_block_fn alias and isa_kernel externs, so they can be selected from their own table at the same level as the scan.

The main risk is correctness. Every block kernel has to agree with the scalar one on ties, which means lower distance first and then the smaller index, and the horizontal reduction must keep that order. The index can only trust a block when distances are bounded below by the squared L difference. So it enables blocks only when chroma_weight is at least 0 and blend is at least -1, and only when the palette holds at least kBlockSlots entries. A NaN lightness never settles. Tests should check that the block kernels match the scalar kernel on every level, including ties, and that full lookups match the plain scan.